When an MQ call against the local queue manager fails, the caller gets only a completion code and a reason code. Nothing records why the call failed, so the explanation hint cannot tell the user what actually went wrong, such as which folder could not be opened. Each call should start with a clean record of failure detail and keep the cause of its own failure for the hint. A failure from an earlier call must never be reported for a later one.

Every API entry point here but `stat` goes through `answer`. It runs the work, turns any escaped exception into MQRC_UNEXPECTED_ERROR, and calls `report`. Nothing marks where a call begins or ends, so detail noted deep inside a call (the connection code is starting to note system failures and "not a folder" reasons) would linger and be mixed up with whatever call came next. I'll have `answer` call `beginCall()` before the work and `endCall(r)` with the final result before reporting. Doing it in this one wrapper covers every entry point at once, instead of touching each function. `stat` currently bypasses `answer` and calls `report` directly. I'll route it through `answer` so it too clears stale detail and does not leave an earlier call's reason attached to it.

There is one catch. `Call::Call` settles leftover work on the connection, and that can note failures that are not this call's. The connection code has to call `beginCall()` again after `settle` to discard them. The includes change as well: the new failure header and the layout header come in, and `queue_store.h` is probably no longer needed here. Tests of the explain hint should reset the record in setup. They should also pin down that a failed call's noted reason reaches the hint and that a later call never carries an earlier one's reason.